Encoding the int64 value -2^63 silently produces the negative-zero form, which decodes back to 0. A caller who stores INT64_MIN, including through the Python encode_int64 binding, gets 0 back with no error, so the data loss goes unnoticed. The codec should treat -2^63 as a value with no form. Code should be able to ask whether a value is encodable. The Python binding should raise OverflowError instead of returning bytes. The tests and the fuzz harness should state this contract, not the old silent mapping to 0.

Today encode_int64_form negates in unsigned arithmetic, so -2^63 gets magnitude 2^63. That sets bit 63 alone, and bit 63 is the sign bit. The result is the negative-zero form, and decode_int64_form reads that as 0. The header comment documents this, a KnownForms case pins INT64_MIN to that form with decoded value 0, and the fuzz harness expects check_value to round-trip kLowest to 0. So the loss is written into the spec rather than reported.

I could keep the unsigned negation and leave things as they are, or I could widen the form. But the form size is fixed at 8 bytes, and the sign-magnitude layout simply cannot hold 2^63. The honest fix is a predicate, int64_has_form, that is false only for the lowest value. encode_int64_form gets a precondition checked by assert. Callers that take outside input check the predicate first; the Python binding should raise OverflowError with a message.

Decoding stays as it is: another writer may still produce the negative-zero form, so decoding it to 0 remains. In the fuzz harness, check_form should require that every decoded value has a form. check_value should require the predicate to be false exactly for kLowest and return early for it, before encoding. After that the round-trip check can demand the exact value, and the later zero-only early return no longer needs kLowest. The unit tests should drop the INT64_MIN known-form case and check the predicate on each known case. A separate test should cover INT64_MIN and INT64_MIN + 1, and check that the negative-zero bytes decode to 0.